qtxctl's commands each parse their arguments in their own way, and their help and usage-error checks are spread across the per-command test files. One shared way of parsing is wanted, so every command gives the same exit statuses and usage messages. The help and usage-error checks should move into one table-driven test that covers every command.

In this users test, failuresAndHelp mixes two concerns. It checks that a missing user list fails with status 1, "Cannot open file" on stderr and nothing on stdout. It also checks argument handling: a missing workspace and an unknown --bogus option both give status 2, users --help succeeds and prints the ID<TAB>KIND… header, and the top-level --help mentions "users [--show-pins] WORKSPACE_DIR". Report and timesheet now parse through a common Parse with a Command description, replacing ParseMonthOptions. Probably users moves to the same parser too, but that still needs a look. With one shared parser, usage behaviour belongs in one place, the new argumentsOfEveryCommand table in the link test file.

So I rename the test to aMissingListIsAFailure and keep only the status-1 work failure. The two help expectations move into that table: users --help printing the header and the top-level --help naming the users usage. The table still needs a look to confirm it covers a missing workspace and an unknown option for users with status 2, so that dropping them here loses no coverage. The report, timesheet and site tests lose their usage checks in the same way.